When a JSON object's members all arrive in the same key order as the last ordering, the decoder already puts each one at its sorted place. Building the dictionary still routes the members through the general ordering path, which repeats work that is already done. These objects should be built directly from the placed members, because repeated same-shape objects are the common case and cost time in decoding.

Right now `EndObject` calls `stopPlacing` only when placing falls short of every member. When every member was placed, it still hands the members to `DictionaryOrderer::make`. That path assigns the entries into the orderer's spare buffer and swaps it, and probably sorts, deduplicates and drops nils as well. For an object where every member landed at `placeOf()` its arrival, the members are already strictly ascending and none repeats. I want a separate entry point that takes the vector as it is. I prefer a distinct function over adding a fast check inside `make`: the caller already knows `placedAll`, and checking order inside `make` would cost what we are trying to save.

The preconditions go in asserts. The count must equal `placesKnown()`, the entries must be strictly ascending, and no value may be nil. The nil condition needs a look: values built in place are probably never nil here. While I'm in the placing branch, each slot's key starts empty and is filled only once, so `append` can replace `assign`. A test should decode several same-shape objects and compare the result to the general path. It should also cover an object that stops placing partway through.